The main program and the file-manager extension each keep their own copy of the things they must agree on: the command-line switches, the ".zip" extension, the pattern of the file-list names, the COM class id, and where the work folder lives and how it is created. These copies have already drifted; for example, the two sides create the work folder differently. I want one definition of this shared agreement that both sides use, and the work-folder code moved out of the general utilities. Existing callers should keep working unchanged, so that nothing the user sees changes.

Right now this utilities file owns the work folder. GetCompanyName and GetProductName return fixed texts. GetAppDataFolder asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and appends the two names. It then calls MakePrivatePath, which runs mkdir with 0700 on each slash-separated prefix and stops at the first error other than EEXIST, and MakePrivateFolder, which chmods an existing directory down to its 0700 bits when the current user owns it and group or other bits are set. MakePrivateFile does the same for regular files with 0600, but without the ownership check. The extension has its own WorkFolder that hardcodes "/Dalvoren" and "/Orvix Ostrel", passes CSIDL_FLAG_CREATE, and uses a different MakePrivateFolder that fails if the result is not a directory but never tightens modes. The switches, ".zip" and the list-file regex are likewise literals on both sides. Two copies of one agreement are the real problem here.

I plan to move the work-folder functions into their own unit, core/workfolder.h. The utilities header will include it, so every current caller of GetAppDataFolder or MakePrivateFile compiles unchanged. The cross-process constants go into a plain C++ contract header, ostrel/shellcontract.h, that both sides include. It must be plain C++ because the extension does not use Qt, so linking it against these Qt utilities is not an option. Here IsZipFile uses contract::kZipExtension and stays case-sensitive. In the extension, IsZipName now compares the narrow extension against the wide path from the end. That is fine as long as the extension is ASCII. Its guard changes from size > 3 to size >= the extension's length, which probably makes no practical difference.

The list-file check moves from the regex to contract::IsListFileName on toStdString(). That function has to reproduce the regex exactly: the "fileslist_" prefix, a braced GUID in 8-4-4-4-12 hex of either case, ".txt", and nothing after it. The menu table loses its switch column, so separators are now recognised by a stringId of 0. The offsets 0 through 7 must still line up with the contract's verb table.

This file still needs the includes that StatFile uses, and the new work-folder source must carry over the removed helpers without changing their behaviour. Tests should pin down the following. IsListFileName should accept and reject the same names the old regex did. Both zip predicates should accept a ".zip" suffix and reject ".ZIP". Each menu offset should map to the switch the main program dispatches on. Finally, the work-folder path should still end in Dalvoren/Orvix Ostrel, with new folders created at 0700.